The PLC device and bank selection lives on the application object behind copy-in/copy-out getters and setters, and the grid view depends on the whole application. The selection should sit in one place that the view reaches through a narrower interface, and this benchmark test has to keep building against the reorganised core headers.

Right now the benchmark fixture pulls the document headers from the flat `core/` directory. It fills in one DT device entry and passes it through `m_app->SetDeviceInfo({dt})`, then starts a new document in START_NEW mode. Elsewhere, `CMemorixView` is being moved to take an `IAppState`. It reads the device list from `Plc().m_aDeviceInfo`, and the getter/setter pair on the application goes away. So this test would stop compiling on two counts: the document headers now live under `core/document/`, and `SetDeviceInfo` is gone. I could keep a forwarding `SetDeviceInfo` on the app for the tests' sake. But every other test is switching to assign `Plc().m_aDeviceInfo` directly, so a shim would just keep two ways of doing the same thing.

The fix is to point the includes at `core/document/CMemorixDoc.h` and `core/document/IDocumentHost.h`, and to assign `{dt}` straight into `m_app->Plc().m_aDeviceInfo`. One point needs care. `SetDeviceInfo` probably did nothing beyond replacing the list, so plain assignment should behave the same. I should still check that it had no side effects. The benchmark's measured work is unchanged. A fresh run should confirm that the document still builds with a single selected DT block of the expected size.